The record classifier marks newlines, a combined delimiter set, fillers and quotes, but says nothing about carriage returns. The parser therefore has no cheap way to handle attribute lines that end in "\r\n"; a value on such a line can probably keep a trailing '\r'. The vector paths also fall back to the byte-at-a-time loop for every record's final partial 64-byte block, and short records never use vectors at all. I want carriage returns reported alongside the other byte classes, and record tails classified quickly when the bytes after the record can be read. Results must match what is produced today.

Right now `classify_record` fills four mask arrays. `newlines` covers '\n'. `delimiters` covers ' ', '\t' and '\n'. `fillers` covers ' ' and '='. `quotes` covers '"'. The SSE2 and AVX2 versions handle whole 64-byte blocks while `p + 64 <= size`. They pass any remainder to `classify_block_plain`, which walks the table one byte at a time. A record shorter than 64 bytes is therefore classified entirely in scalar code, and every longer record ends with a scalar tail.

For carriage returns, I am adding a `kReturn` class for '\r' and a fifth mask, `returns`. Once a third kind of line-ending byte exists, a fixed "delimiter" union stops being the right thing to keep. I am narrowing it to `blanks`, which covers only ' ' and '\t'. Consumers can then form whatever union they need: blanks with newlines, or blanks with newlines and returns. Newline no longer carries two class bits in the table. Every reader of `delimiters` has to move to `blanks | newlines`, or to a union that also includes returns. That is probably the attribute-line splitter, and I still need to check each use.

For the tails, the vector loops may run past `size` as long as a full 64-byte load stays within a new `readable` bound. The loop condition becomes `p < size && p + 64 <= readable`. The bits for bytes past the record are then cleared. I am putting that clearing in a small `Masks` struct whose `store` ANDs each mask with `keep` for `valid` bits, where all ones are used when `valid >= 64`. The scalar path uses the same struct, so all three paths share one store. I considered padding the scalar tail instead, but letting the caller state how far reading is allowed is simpler, and it keeps the "bits past size are clear" promise in one place. When `readable` leaves no room for a full load, the leftover is handled by `classify_plain` on `bytes + p`. Its output pointers are offset by `p / 64` words through `shifted`, so `classify_plain` can keep indexing from word zero. The plain path never reads beyond `size`, so it ignores `readable`. The non-vector build needs `(void)readable` to keep the parameter from being flagged as unused.

The edge cases need care. `size` of zero must write nothing. `size` of exactly 64, or any multiple of 64, must store full words with nothing masked. The last vector block can have `size - p` below 64, so `keep` must be computed from that value. The shift by `valid` is only taken when `valid < 64`, which avoids an undefined 64-bit shift. The header comment moves the "bits past size are clear" guarantee onto `classify_record` and states that `readable` must be at least `size`.

Callers have to supply `readable`. The renderer now passes `entry.record_end` into `record.read`. That is probably so the reader can compute how many bytes past the record are in bounds. I need to confirm that the value it derives never goes beyond the mapped or buffered data.

Tests should run every available vector level against the plain path. They should cover sizes of 0, 1, 63, 64, 65 and 127. For each size, `readable` should be tried equal to `size` and larger, with bytes past the record filled with '\n', '"', '\r', ' ' and '=' so that any bit leaking into the masks shows up. A record with "\r\n" line ends should show '\r' only in `returns` and '\n' only in `newlines`. Tab and space should land in `blanks`, and space and '=' should land in `fillers`.